After importing sounds from an exported file into a library, the next edit (for example rating a sound) does not reliably build on what the import just brought in. That edit can behave as if the import never happened and lose the imported sounds' data. An edit made after an import should start from the merged state, so imported sounds survive later changes.

Today `Sounds::importFrom` merges the file into `worker->database`, takes a fresh snapshot, and assigns it straight to `worker->current` through `std::make_shared`. Other worker state tied to the current snapshot, probably whatever later calls to `change` use as their starting point, is never told about the new snapshot. So a change made after an import likely works from the pre-import state and can overwrite or hide what the merge added. I want the worker to adopt the merged snapshot the same way it adopts any new starting state. That means routing it through a single `startFrom` entry point on the worker, not assigning `current` by hand at this call site, so nothing that depends on `current` gets skipped. Other places that replace `current` directly still need a look.

The test `ExportedSoundsComeBackWholeAndAWrongFileChangesNothing` should pin this down. It creates the second `Sounds` instance, rates the third sound before the import, imports, then rates it again afterwards. Each rating waits for the undo stack to grow by one. The existing checks that rows 0 and 1 have data in `elsewhere` then show the post-import change kept the imported sounds. The pre-import rating covers the case where the import lands on a library that already has history.